Matrix-vector products whose rows are moderately wide, such as 2048 columns, are slower than they need to be. `dot_rows_f16` uses its grouped, column-chunked path only for rows longer than a fairly high width; narrower rows are read one at a time. On a machine reading 60-70 GB/s, the one-row-at-a-time path reaches only 0.83-0.88 of the fresh-read rate, while grouping reaches 0.93-0.95. Any row wide enough to fill at least one chunk should get the faster path. The results must stay exactly the same.

Right now `dot_rows_f16` sends rows to `dot_long_group<kLongGroup>` only when `cols > kNearFetchCols`. Going by the test comment, that means rows wider than 4096. Every other row is handled by `dot_row_group<1>` as a single front-to-back stream. The comment defends this with an older measurement, where three rows side by side were slower than one. But that was a layout without the chunked fetches. With the chunked group on the newer machine, the 2048-column products got closer to fresh-read speed when grouped than when read singly. So the cutoff is left over from a different design. The real requirement for the grouped path is only that a row covers at least one chunk.

I will therefore make the condition `cols >= kLongChunk` and not just lower `kNearFetchCols`. That constant probably also controls the run-on fetch distance inside `dot_row_group`, which I still need to check, so it should not double as the dispatch cutoff. Tying the cutoff to the chunk width states the actual precondition. I also need to update the "Needs:" comment on `dot_long_group` from `cols > kNearFetchCols` to `cols >= kLongChunk`, and rewrite the dispatch comment around the new measurements. For edge cases: a row of exactly one chunk now takes the grouped path, while a row one vector short of that stays on the single-row path. Rows left over after the last whole `kLongGroup` still go through `dot_row_group<1>`, and that loop stays as it is.

Because `dot_long_group` builds each row's four chains and its fold exactly as `dot_row_group<1>` does, the output must match bit for bit on both sides of the cutoff. In the test I'll add 1016 and 1024 to the column list so both sides of the threshold are covered. I'll also update its comment to say that rows of 1024 columns or more go eight at a time. The existing 2048 and 2056 widths now exercise the grouped path as well.